A restored pane layout can put panes out of reach or make them larger than the screen. This happens when the record holds oversized float, best or least sizes, or when the display is now smaller. Separately, docks stop following a frame that is maximised after load as soon as anything stirs the dock sizes, not only when the user does. The layout should fit the screen, and docks should track the client area until the user actually drags a sash or rearranges panes.

Today the load only moves floating panes whose floating size is fully specified. It trusts the record's min, max and best sizes. A damaged or foreign record with a best or least size of 100000 therefore leaves a pane wider than the display and a frame minimum that cannot fit. The fix is to reset each pane's min and max from what the program registered, or a notebook's min from its first tab, and cap best size at the display's client area. Floated panes must also be moved onto a screen even with an unspecified size. Hidden panes get the same treatment, so that refloating them later stays on screen. The side bars and the centre are left alone.

The refit test compares dock sizes against the last fitted ones. Any layout update that changes a size, not just the user, ends the refit. I would rather key it on the arrangement of panes (where each is, whether shown), plus an explicit sash-drag signal. That signal is taken on left-up while resizing, and no refit runs mid-drag. The header comment must say this. Tests should pin the floating frame inside the screen, a minimum client size no wider than 700, and a pane that is floated again staying on screen.